The verify run (`--verify`) has its own copy of the run's outline: how the lines start, the file checks, reaching the device, what happens when the link drops or the user stops, and how the run ends. The read run does the same, and the manual firmware path has its own version again. These copies drift, so a stop, a lost link or an unexpected file error can be reported differently depending on which run hit it. Verify should follow the same outline as the other device runs and produce the same notes and exit codes in those cases.

Today `Verify_Run` derives from `Reading_Run` and writes its own `Go`. That method marks each line Waiting or Not_Used, calls `Show`, and checks the files. If they fail, it notes `Note_Nothing_Sent`. Otherwise it calls `Reach_Device` and runs both verify steps inside a `Guard_Link` lambda, followed by `Start_Application` and `Stopped_End`. `Done(firmware, project)` closes every exit path, and `Run_Verify` hands the object to `Run_To_End`. The read run has almost the same `Go`. The skeleton lives in each run rather than in one place.

I'm moving both runs onto a `Device_Run` base whose `Go` owns that skeleton. It calls `Begin_Lines`, `Show`, then `Files_Pass`, noting "Nothing was sent" when that fails. Next comes `Reach_Device`, then `Steps`, then `Done`. It also catches any `std::exception` as a `Step_Failed` failure with the message in `R.Error`, and calls `Host.Run_Ended` itself. So `Run_Verify` just constructs the run and returns `Go()`. Verify supplies only the hooks. `Begin_Lines` calls `Want` for each line, wanting it when its input is non-empty. `Files_Pass` reads the wanted lines back through `Wanted` instead of taking them as parameters. `Link_Lost_Note` returns `Note_Link_Lost_Reading`, because a verify never writes.

There is no more lambda guarding the link, so `Steps` has to stop on its own. After each step it checks `Lost()` and returns. That matters because `Start_Application` must not run over a dead link, and the device is left in its boot loader, as the reading note says. If the link survives, the application is started again. If the user stopped, `Note_Stopped_Nothing_Written` is added. This replaces `Stopped_End` and keeps the message in one shared constant.

The per-area comparison moves into the base as `Compare_Area`, with the temporary-file prefix passed in. Verify keeps "can20958_verify_", and the read run can use its own prefix. The old `Compare` had one wrinkle. `Verify_Firmware` ignored its return value and tested whether the status was still Reading before setting OK. Now it returns when `Compare_Area` is false and sets OK otherwise, which is clearer and doesn't depend on the status name. The hand-built little-endian record also goes. The file side becomes a `Firmware_Record` of start, end and byte sum, converted with `Record_Of`, and the device bytes convert back the same way for `Record_Text`. The mismatch message keeps its wording. `Byte_Sum` now takes a byte span, so the string's data gets reinterpreted as `uint8_t`. `Is_Regular_File` and `Read_All` were probably reached through the old header; they become small local helpers.

I'm not keeping `Reading_Run` as an intermediate class. The write runs and the manual firmware update need the same opening, search, stop and link handling. One base with hooks covers all of them, and a second layer would bring back the duplication I'm removing. Other users of `Reading_Run` and `Run_To_End` still need a look before those go.

Tests should cover several paths. With a missing firmware file, nothing is sent, the error sits on the firmware line and the project line is untouched or Not_Used. With a record that differs, the step ends in Error_After_Read with exit code Difference, the message names both records, and no area read is started. If the link drops during a project compare, the firmware line keeps its result, `Start_Application` is not requested, and the reading link-lost note appears. A stop during verify still starts the application and adds the nothing-written note. A filesystem exception ends with `Step_Failed` and the host still receives `Run_Ended`.